The main recording dialog gives the operator no sight of the microphone. Nothing shows the input level while recording, and nothing says afterwards whether the take was cut at the start or clipped. Record, Play, "<<" and ">>" have no keyboard keys, so anyone typing in the prompt text box has to reach for the mouse. There is also no way to pick an input or output sound device.

Wanted: a level display in the free strip right of "Goto". It should follow a recording or an idle level check, then show a verdict on the take. Record, Play, previous and next should get keys that leave the text box's own editing keys alone. The context menu should list those keys, offer the level check, and let the operator choose input and output devices, with the choice remembered between runs.

Today CVoxtarDlg owns the audio state itself: an AudioMode, a WaveDevice pointer and ReleaseDevice. Its shortcut table covers only the commands no control bears (Ctrl+L, O, W, G, S). The context menu carries the About item and nothing about sound. No widget shows what the microphone hears. The engine can already list devices and choose one (Devices, ChooseDevice), but the dialog never offers that choice.

I move the audio side into a RecordingFlow that the dialog owns. It emits meterStarted, levelCaptured, takeChecked and stripCleared, and the dialog wires these to a LevelMeterWidget. The meter sits at LevelMeterWidget::kStripUnits, converted with the template's base units. I create it after CreateTemplateControls and give it NoFocus, so the template's places and tab order stay as they are. The alternative, adding a control to kMainTemplate, would shift ids and tab order, so I keep the template untouched. The constructor gains a settingsFile argument, defaulting to empty, so the flow can keep the device choice in QSettings under sound/inputDevice and sound/outputDevice.

For keys, I add Ctrl+R, Ctrl+P, Alt+Left and Alt+Right to kShortcuts. Ctrl+Left/Right must stay word moves in the prompt box, and Alt+arrows and Ctrl+R/P mean nothing to a text edit. A key must honour the button's enabled state. On the first prompt during playback, Alt+Left must not reach the "<<" handler, because it would release the playing device. FillContextMenu lists kMenuCommands with KeysOf(id) after a tab, enabled the same way as the buttons. It adds a checkable "Check level" that is disabled while recording and ends when Record starts, when it is unchecked, or when the program exits. It also adds Input and Output device submenus, each led by "System default".

Edge cases need care. A level block posted after the stop must not overwrite the take verdict. The verdict has to come both from the Record-button stop and from the OnRecordingDone path. Moving to another prompt empties the strip. A remembered device that is no longer present is still passed to the engine, but the menu marks "System default" as checked, since the listed devices don't include it, and no error box appears.

The tests pin these down. One checks the meter's geometry against the free strip at 8×15 base units and that it overlaps none of kAllControls. It also checks the accessible name "Input level" and NoFocus. Another drives the simulated engine's tone until the held peak reads about −6 dB, then expects a "cut at the start" warning after the stop. After Next and a full-scale tone, it expects a "clipped" Bad verdict through OnRecordingDone. A key test runs all four keys from the text box, confirms the text is unchanged, and checks that Ctrl+Left still moves by word. A disabled-button test covers the "<<" playback case. The context-menu tests check item texts with their keys, enablement, the level-check toggling and its ending on Escape. Last, a devices test checks the listed entries, the checked entry, and that picking "Speakers" reaches the engine, is written to the settings file, and shows as checked in a freshly filled menu.

Elsewhere, the header drops AudioMode, kTemplateRecording and ReleaseDevice in favour of the recording flow's header. audioMode() and device() delegate to flow_, and the dialog exposes flow() and levelMeter() for the tests. The PulseAudio engine's parameter names also need a look while I'm in the audio layer.